The command runner can still be used in a blocking way: a caller asks for the output and waits inside a private nested event loop until the command is over. The window never needs this. It drives runs through CommandOver, and a hidden nested loop makes re-entrancy and stop handling hard to reason about. The runner should offer only the start-and-be-told style, with its header comments describing just that. The tests and the timing tool should keep working without the blocking call.

Today DOSOutputs has two entry points. startCommand returns at once, and the output and CommandOver arrive from whichever loop serves events. ExecuteCommand calls startCommand, then spins a QEventLoop that quits on CommandOver while running_ is set, and returns outputs_, or an empty string if no process started. The header comments are written around that pair. The class comment says ExecuteCommand's own loop can drive the passes, and the stop comment says ExecuteCommand returns once the process group is gone. The conversion batch already stops relying on nested loops: RunConversionBatch goes away and each runner's CommandOver is routed to a single handler. That probably leaves the tests and the timing tool as ExecuteCommand's only callers.

So I drop ExecuteCommand and the QEventLoop include from the runner. I fold the "non-empty DOSCommand replaces CommandLine first" note into startCommand's comment. I reword stop() so that CommandOver, not a return, marks the end of the process group, still without waiting for other processes of the tool's name. I could keep a blocking wrapper in the library, but it would invite the same re-entrancy back. A small helper in test code makes the waiting explicit, and it says in its comment that it stands in for the program's own loop.

In the test helper, runToEnd keeps the old contract: an empty result when startCommand fails, and the loop entered only if isRunning(). That keeps the existing runner tests meaningful. Examples are the single CommandOver for a silent command and no events for a program that cannot start. The timing tool's runOnce does the same start-then-wait.